The 0x00BBGGRR-to-QColor conversion is written out again and again. Calendar pages, hourly pages, pie pages, the cycle strip, the main window, the preferences colour chooser and the custom-patterns legend each have their own private helper or inline bit-shifting, and the reverse conversion is written out by hand in the chooser. There should be one shared conversion each way, so colour handling stays consistent and a byte-order mistake can only happen in one place.

In the calendar pages, ColoursOf builds background, overnight and day-visit colours through a local ColourOf. That helper unpacks red from the low byte, green from the next byte and blue from the byte after that. The hourly and pie painters have an identical ColourOf. The cycle strip and the main window call theirs FromColourRef, the preferences dialog calls it ToColor, and TCustomPatterns::ShowCycle does the shifting inline twice. QtColorChooser::ChooseColor also packs red, green and blue back into a uint32 by hand. I'll add a small platform header, colour_ref.h, with FromColourRef and ToColourRef. I'm reusing the name FromColourRef because two callers already use it. Each file then includes the header and drops its copy.

I'm not making the shared helper more clever, for example by looking at the top byte or returning an alpha value. Every copy today ignores bits above 16–23, and that should stay true so output is unchanged. That includes palette entries built from .rgb() for bitmap images. A test should check that FromColourRef maps 0x00BBGGRR to the expected red, green and blue and ignores the high byte. It should also check that ToColourRef(FromColourRef(x)) gives back x for any x whose top byte is zero.